Some lines in `ValidationCommands::onTidied` and in the page-check tests run past the project's column limit, and the aligned problem table has drifted from what the formatter produces. This makes formatting checks fail and makes diffs noisy. The code should match the formatter's output without any change in behaviour.

In `onTidied`, the error count is a `std::count_if` over `result.problems` with a lambda that picks out `Problem::Kind::Error`. It is written as one long declaration, with the arguments aligned under the opening parenthesis, and that runs past the line limit. The fix is to break after the `=` and indent the call on its own lines. Every token stays the same, so the count, the `Stopped` and `NotStarted` branches, and the message boxes behave exactly as before.

The same cleanup applies to the page-check tests. A few over-long statements, `decodeDocumentBytes(...)`, the "past the line" row and the NUL-byte `checkPage`, get wrapped. The extra column padding in `expectedProblems` gets trimmed. I want to let the formatter produce this layout rather than hand-align it, because the formatting check compares against the formatter's output. No new test is needed. The existing tests should still pass unchanged, and the formatter, run again, should leave these files untouched.